The list of the program's own file names in isPlainFileName, and a few similar lines elsewhere, are laid out differently from what the project's formatter produces. Bring them into that layout so formatting checks pass and future edits don't produce noisy whitespace churn.

In isPlainFileName, the static Own table of reserved names (dbRcp.mdb, update.txt, print.htm and the others up to gastrid) is wrapped by hand. The list starts on the declaration line and continues on a second line. The formatter, probably clang-format with the project's settings, wants the "= {" initializer moved to its own continuation line and the entries packed to the column limit. The same kind of drift shows up in a test's stored-size list, a long lambda in FrmMain::openUppdatera, and two QTest::newRow chains. So this is formatting only, and I apply it consistently across those spots instead of hand-tuning each one.

Behaviour must not change. The names, their order, and the case-insensitive compare loop stay exactly as they are, so the rejection of DBRCP.MDB and update.txt still holds. No new test is needed. The existing update-description cases, such as "the cookbook" and "the description itself", already cover this, and they should still pass untouched.